The outward bracketing search in `enthalpy_flash` has two near-identical blocks, one stepping upward and one stepping downward. Each evaluates a trial point, brackets a sign change, looks into a change in the number of phases, and records the point. Any fix made to one side has to be copied by hand to the other, and the two can drift apart unnoticed. I want the per-step logic written once and shared by both directions. The search should keep its step growth, limits, step count and stopping rules.

Inside `advance`, each direction computes a clamped trial point: `pu + step` capped at `hi_lim`, or `pd - step` floored at `lo_lim`. If the point did not move or `eval` fails, that side's flag goes false. Otherwise it reads `phases()`, calls `push` on a sign change (`fn * f <= 0`), calls `across` when the phase count changed without a sign change, updates the side's point, value and phase count, and appends to its history arrays. Apart from the order of `push`'s arguments, the only real differences are which state the block touches and the trial point it steps to. The down step also still runs only when `npend == 0`.

I'll pull this into one local lambda that takes the side's point, value, phase count, ok flag, history arrays and counter by reference, plus the trial point. A lambda keeps it next to `push`, `across`, `eval` and `phases`, which it captures, so nothing has to be threaded through a free function's signature. `advance` then becomes two calls with the step growth (`step *= 1.6`) and `++k` left as they are. This is the same kind of tidying I'm doing elsewhere, where hand-rolled ring buffers become a shared helper.

One catch: the old down branch called `push(xn, fn, pd, fd)`, lower point first. The shared body passes the side's current point first, so on the down side `push` now gets the higher point first. I need to check whether `push` orders its bracket itself. If it doesn't, it has to, or the lambda has to order the pair. A test should pin roots found below the start point, a root reached only by the down side, and a phase change with no sign change on each side.